Libraries that hold a member whose in-memory model lays out to a different length than the bytes it is stored in lose members. An old-layout object, or one with padding after its string table, is stepped over by its model's length, so the members after it are misread or lost. Rewriting a library also renames every member it read to its base name, which changes names that another librarian stored. Every member after such an object should still be found, listed and kept. Names read from a library should be written back unchanged. Only objects added from files get base names.

Today the in-order walk over a library steps by each member's own length, the length its Coff model lays out to. It ignores the size field in the member header. The header walk that reads ahead does use getHeaderSize, but only as a hint: the in-order walk keeps a read-ahead member only where the two agree on its start. The existing test pins this down, because a size field one byte too large is ignored and all 40 members still come back. That works while the model's length equals the stored length. An old-layout object, once converted, lays out differently, and so does one with padding after its strings. Stepping by the model then lands mid-member and the rest of the library is lost.

The fix is to let the header frame the member when it can. If the size field holds a decimal number the way writers store one, and that number keeps the image inside the file, it decides where the next member starts. Otherwise the member is read against the rest of the file and framed by its model's length, as now. A number is digits, at most one 'l', then a NUL, a blank or the end of the field. I do not want to trust the header blindly. Libraries with junk in that field read correctly today, and they should keep doing so. The read-ahead walk has to stop at a field that is not a number, because it cannot know where the next member starts until this one is read.

I rewrite the size-field test as a table, one case per kind of field. "no digits", "digits then junk" (the size followed by "lx") and "999999999" beyond the file must each still yield all 40 members, named in order, with 40 symbols. "One byte too many" is now a number inside the file, so it frames the member. The next header is read one byte late and that member is refused. The expected text is "Error - Coff file '6' does not appear to be a valid COFF file." followed by the could-not-build line, and the library comes back null. The damaged-library table gains an old-layout member whose size field starts with '-'. Unframed, its model runs past the end of the file, and the read must fail with "missing optional file header".

The listing comparison gains two cases: an old layout followed by another member, and padded strings followed by another. I also check that a successful full read finds as many members as were built. Agreement between the listing and the full read alone would pass even if both dropped the same members.

Naming is separate. memberName strips the directory and the object extension, and the rewrite probably stores that stripped name for everything. So I record whether a member was named by the library, and add a storedName that returns the name unchanged in that case. The test stores "x.o", "dir\\y", "z.O", "a.b" and an empty name, then appends an object read from "sub/n.o" and writes the library back. The full read and readListing must then both give those five names verbatim and "n" for the added one. memberName must still give "x" and "y", so matching by base name is unchanged.

Command-level tests elsewhere check that /t, /r and /d keep the members after such an object. The writer and the zero-filled section bound also change elsewhere; those need their own look.